The plugin instance code has to know every extension table, including the preset and state tables from outside its own folder, just to answer a host's get_extension. That dependency should go. Hosts must still get exactly the same extension answers as today.

Today the record template kPluginCallbacks carries get_extension as one of the plugin-record functions. It points at pluginGetExtension, which is declared next to init, process and the rest. To answer ids like "clap.state" or "clap.preset-load/2", that lookup has to reach into the presets folder and the session extension, so the plugin core depends on code that sits above it. I want the lookup to live at the entry layer, which already sees everything. createPluginInstance then receives it as a function pointer and stores it in the record, next to desc and plugin_data. Another option is to let the factory patch get_extension after creation. But the function hands back a const record, so that would need a cast. Passing the lookup in keeps the record filled in one place. kPluginCallbacks then leaves get_extension null, and its comment should say who sets it.

Every caller changes: the factory passes pluginGetExtension, and so does the test harness. The allocation-failure test can pass null, because creation returns before the lookup is stored. The extension-id test belongs with the entry code now. While moving it, I will check that "clap.params" maps to kParamsExtension itself, not just to something non-null. It should keep the case-sensitive, trailing-space, wrong-version, empty and null-id cases.